Two test harnesses each carry their own copy of the code that forks a private Xvfb, picks a display number through -displayfd, and reads that number back. The copies have already drifted apart. One passes -ac and finds Xvfb on PATH, and the other uses a configured path. Server startup should live in one shared place, so fixes and behaviour stay the same everywhere.

Right now start_server in this harness makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdio at /dev/null, and execlp's "Xvfb" with -displayfd, a 1024x768x24 screen, -nolisten tcp and -ac. The parent reads the display number up to a newline, asserts it is non-empty, and builds ":" + number. The other harness does almost the same with execl on XVFB_PATH and without -ac. I'll move this into one helper, start_private_xvfb, that takes the executable and a pid_t reference for the server pid. It returns the ":N" name, or an empty string on failure. That fits both callers. This harness turns the empty name into an ASSERT_FALSE with "Xvfb did not start", and the other returns false. Returning a name keeps gtest assertions out of the helper, so the non-gtest caller can use it too.

The helper has to pick one set of arguments. Whether -ac stays still needs a look, because this harness connects with XOpenDisplay and may need it. The helper should also report a failed pipe or fork as an empty name. A test should check that both harnesses still start a server and open the display.